Today the form's code has to know every control class it can build: design rows carry a fixed class enum, and the form includes the HTML label's header just to construct it. This couples the generic window layer to each control. Each control should own how it is built from its design row, so that new control kinds can be added without touching the form. The HTML label's unused AutoSize and AutoHeight fields should also go.

Today a ControlDesign row names its control through the TControlClass enum and its parent through an index, or kFormParent for the form. The form includes QzHtmlLabel2.h, so its code must know each class to make the control. I am moving FormDesign to a function-pointer maker, ControlMaker, which takes the parent, the row, the scaled bounds and a FormContext holding the form's font and pixels per inch. Rows now name their parent by the name of an earlier row's windowed control. I prefer a maker per class to a registry keyed by name, because a row can point straight at TQzHtmlLabel2::Create and no lookup table has to be kept in step. For the label, Create ignores the row and passes bounds and form.pixelsPerInch to the constructor. The constructor now takes the parent by reference, like TGroupBox and TBitBtn, since a label always has a parent.

The AutoSize and AutoHeight members were never acted on: the label always kept its designed size. So I am dropping them and saying in the comment on Create that text which does not fit is simply not shown. Any design rows or callers that set those fields, or that pass a pointer parent, still need a look. A test should build a form from rows whose makers are given, and check that each control lands in its named parent at the scaled bounds. It should also check that the label paints within its designed rectangle whatever the length of its HTML.